Today the preferences can be saved with a name or text that holds a character XML 1.0 cannot hold, such as a control character, U+FFFE or U+FFFF. The next load then refuses the file, and the settings are lost. Such a save should fail with a message that names the character and where it sits. The file on disk and the document in memory should be left unchanged.

SavePreference writes the whole document as indented UTF-8, atomically. It already refuses to save when LoadPreference did not succeed, so a document that failed to load never replaces the file. It does not check what the document holds. libxml will write an attribute such as pfxpath containing U+0001, or an element name with a control character in it. The reader then refuses that file on the next start. So the save itself has to walk every name, attribute, text and comment and refuse the first unholdable character. The walk should report the code point and the node path, with the unprintable characters of the path masked.

Checking only in the settings form would not be enough, because any caller can change the document. The form still gets its own friendlier field messages. The header comment must state this new failure case. It should also say that the file and the document stay as they were.

Tests should cover attributes, texts, element names and attribute names. Each case should check that the error text and LastError match, the file bytes are unchanged, the in-memory document is unchanged, and no stray temporary file is left.